Two copies of the converter, or the converter alongside the desktop program, can share one work folder at the same time. They overwrite each other's intermediate files, such as a KMZ's extracted document, and produce wrong output or fail in confusing ways. Each running job should have its work folder to itself for its whole run. When the user names a folder with --work-dir and another program is using it, the job should stop with a clear error. When the default folder is busy, the job should use another folder and say so on standard error.

Today RunConvert builds the work folder path. It uses options.WorkDir with a trailing slash, or DefaultWorkFolder(ExecutableFolder()) when that is empty. It calls EnsureWorkFolder to make sure the folder exists, and then hands the path to RunExport or to the conversion. Nothing stops a second process from doing the same with the same folder, so concurrent runs collide there. The desktop entry point is also getting a hold on its work folder. The converter has to take part in the same scheme, or the two programs will still trample each other.

I plan to use the lock facility from the new work-folder lock header. The two cases need different rules. An explicit --work-dir is the user's choice, so if it is taken the job fails with the lock's error and does not quietly move elsewhere. The default folder can fall back to a numbered sibling, and the notice about that goes to stderr with the program-name prefix. That keeps stdout clean for any real output. The lock object lives in RunConvert's scope, so it covers the export path as well as the conversion path, and it is released only when RunConvert returns. The path comes from lock.Folder(), so any trailing-slash handling now depends on the lock code. That still needs a look. One `error` string now serves the lock failure, so the inner declaration in the PNG branch must go to avoid shadowing.

Tests should pin down three things. A second lock on an explicit folder fails with a message. A busy default folder yields a different folder plus a notice. The lock stays held through export.